The render tool can be brought down by a tiny WAV file whose header is damaged. A metadata chunk such as 'cue' can claim about 4 GB in a file of a few dozen bytes, and the WAV reader tries to allocate that much. Such a file should be treated like any other bad input. The tool should exit with status two, name the file, the chunk and the size it claims, and leave any existing output untouched.

Today `openInput` checks that the path exists and can be opened, then hands the file to the format manager. The framework's WAV reader allocates whatever size a metadata chunk declares before it reads the chunk, so a few bytes can ask for gigabytes. I can't change the framework's reader, and a check on total file size alone would miss this. Instead, before the reader sees a RIFF/WAVE file, I walk its chunk list and refuse any chunk longer than the bytes that follow it. The refusal is a `UsageError`, which the tool already reports with status two. The message says "damaged WAV file", quotes the chunk id and gives both the claimed size and the bytes actually left. The 'data' chunk is the exception: a cut-off recording is still playable because the reader fills the missing end with silence.

Edge cases: I read the length as an unsigned 32-bit value so 0xfffffff9 doesn't turn negative. I skip the pad byte after odd-length chunks. Non-printable id bytes become '?', and the trailing space is trimmed so 'cue ' prints as 'cue'. The test adds a 44-byte file, huge.wav, whose 'cue ' chunk claims 0xfffffff9 bytes, to the bad-input table. It checks that the message contains the file name, "damaged WAV", "'cue'" and 4294967289, and that nothing is written.